The player shows only a song's title and artist to the desktop's media panels. The album is missing, and so is the cover picture, even when the file carries one in its tags (ID3, FLAC or MP4). Panels such as playerctl-based widgets then show a blank square where the art should be. When a song starts playing, its album and its embedded cover should reach those panels, with the cover written as a file the panel can open. The cache holding those files must stay bounded, and a song without a cover must announce none.

Playback today opens a decoder in runCommand on a Play command. It reports a Started event carrying the path and decoder->info(), then flips the state to Playing. PlaybackEvent holds only a kind, a path, a reason and an AudioInfo, so the event has nowhere to carry a picture. The desktop side can only announce what that event gives it. The decoder is gaining coverPicture(), which returns the attached picture's bytes read along with the tags, and AudioInfo gains an album. A panel wants a URL to a file, not raw bytes, so something has to write the picture to disk and hand on that file's name.

I am putting the writing in Playback, on the decoding thread, at the moment the song starts. The decoder is fresh and the picture is already in memory. The ring has just been flushed, so the device thread never waits while the file is written. Writing it later on the main thread, from the Started handler, would mean copying the picture bytes through the event queue. Passing a file name is lighter. The storage itself belongs in a CoverCache member built from a folder handed to the constructor. The constructor's default is "", which leaves the cache disabled so existing callers and tests keep working without writing anything. A small saveCover(path) helper returns the saved file or "". It skips the work when the picture is empty or the cache is disabled. When the save fails it prints the path and the cache's error message to stderr and still returns "", so a missing cover never stops playback.

PlaybackEvent gains a cover field, meaningful only for Started. Every other place that builds an event needs an explicit empty string for it: the Ended event in takeEvents, and the Failed events for an open that fails, a seek that fails and a read that goes negative. Keeping those aggregates fully written out avoids quiet ordering mistakes.

Beyond this file, the header needs the new member and include. The decoder needs the album tag and coverPicture, which gives "" above kMaxCoverBytes. The MPRIS side probably has to publish xesam:album and mpris:artUrl only when they are non-empty. The program's setup has to pass a folder under the user's cache; that still needs a look.

An end-to-end test should play a FLAC file with an album and a PNG cover next to one with neither. It should check that playerctl reports the album and an artUrl pointing into the cache's art folder, and that the file's bytes equal the embedded picture. It should pre-fill the cache to its limit and confirm that the oldest file is evicted while the count stays put. After moving to the bare song, metadata should contain neither artUrl nor album.